The intersection tools (the two-line intersection and the point tools such as foot of perpendicular) count their picks in SelCount. The line-delete tools also use SelCount to count the lines they mark. Because the field is shared, one tool's state can leak into the other's logic, and leaving or switching tools does not cleanly reset the step. Each meaning needs its own state, and dropping picks must clear both.

Today the two-line intersection Press writes the picked line into PickPair at index SelCount, increments SelCount, and runs once SelCount reaches 2. Afterwards it sets SelCount back to 1 so the first line stays picked. Elsewhere SelCount means "lines marked in SelFlags" for the line-delete tools, and Picks::kLines owns it, while PickPair belongs to kPair. So a tool that owns only the pair still drives a field that the pair picks do not own. Reusing SelCount is tempting because it already exists. But DropPicks for kPair would then never reset the step, and a stale count could carry from one tool family into the other.

I am adding a separate PickStep next to PickPair and placing it under kPair. The intersection tools, RightDropsPicks, both DropPicks paths, EditorState's reset and the paint guides of the point tools all switch to it. In this file the work is renaming the step index, the check that the step equals 2, and the reset to 1. Tests should check that leaving a tool zeroes PickStep and repaints when it was non-zero. They should also check that a stale PickStep of 2 starts the picks over instead of writing past slot 1.